The crash report dialog is not covered for a product that has no support mail address. In that case nothing can be sent, so only Exit should remain usable. Pressing Exit should hand the crash on to the system's own crash handling, which under Wine is its debugger. A test should pin this down.

The existing crash report tests cover paths such as a silent run, which only writes the log and ends without sending any request to the server. None covers a recipe whose script has an empty supportMail. In that case sending is impossible, so the control with id 2700, probably the send button, should be disabled, and 2701, probably Exit, should be the only way out. Exit should then let the crash go to the system instead of ending quietly. I am not yet sure the dialog handles this path correctly, so the product code may need a change as well.

The test builds a CrashingProduct recipe, clears supportMail, and starts it with "/a" and the crash marker set to 24. It checks that the helper's state output for 2700 begins with "enabled 0". It presses 2701, waits for Wine's "Program Error" window and closes it, then asserts that stderr contains "starting debugger". Checking that debugger output is the simplest way to show the crash was handed on rather than swallowed.